The admin "produce" command writes a filled CS-42 form even when the worksheet behind it is not sound. If the schedule file is truncated, garbage, empty or a folder, line 4 quietly falls back to the $50 rule and the form is written anyway. The same happens when the schedule stops short of the income range, when no child is named, or when a stored amount cannot be used. "produce" should refuse in these cases and say why, naming the schedule file and the cause. "worksheet" should still print its lines but exit with a failure. A line-4 override should still allow production.

Today the worksheet tolerates a bad schedule. When the schedule database cannot be read, or holds no rows, the calculation falls back to the $50 rule for line 4, prints a warning on stderr and exits 0. The form window shows this as a warning label. "produce" builds on the same result, so a form leaves the program with a line 4 that no schedule supports. It also goes out when no child is named, or when an amount such as the plaintiff's income is too long to be a usable number. For a court form, a printed warning is not enough once the paper is written.

I want to keep computing and showing in these cases, and stop only at the points where a result leaves the program. The worksheet command still prints every line, including "lblC4: 50", so the admin can see what was computed, but it exits 1. The form still shows its warnings. "produce" refuses outright: exit 1, "The form was not produced.", the schedule path in quotes, and the cause. I don't want to block the calculation itself, because the GUI relies on the warnings being visible on the form.

The schedule cases need care because each one fails in a different way. A truncated file and a folder both give "cannot be read (" followed by the driver's reason. Random bytes give "not a database". An empty file, which is what a first start on a full disk leaves behind, opens fine but has no table, so the cause is "no such table: Schedule". I'll cover all four in one test. Between cases I remove the path both as a folder and as a file, and I check every case against both "produce" and "worksheet". A line-4 override ("override" set to Y with an "overamount") does not need the schedule, so production has to succeed then, and the worksheet has to exit 0.

There is a subtler problem: a schedule that reads fine but does not cover the whole range. Such a table could have been installed before imports were checked. I'll build one directly through SqlConnection, with rows from 800 to 1300 in steps of 50. "produce" must then refuse with "does not cover every income: the schedule stops at an income of 1300; it must reach 20000". This check also means the fixture's small schedule would now be refused. So the produce fixture, and the worksheet JSON test in the other admin test file, have to import the full $800 to $20,000 schedule. The existing expectations in the worksheet tests change from exit 0 to exit 1 for the empty and unreadable schedules.

For the case itself, I'll set the first child's name to spaces only. That should count as no child, so I expect "No child is named on the worksheet". I'll also set "pinc" to 309 nines, which is probably beyond what a number can hold. That should give "The amount stored on line 1 of the plaintiff cannot be used". Both messages should appear in the same run, so the admin sees every reason at once instead of fixing them one at a time.

Every refusal test must also check that no produced form file exists afterwards. A partial or stale PDF would defeat the point. The GUI tests change alongside: one shows every warning at once and checks that the labels stay readable and do not cover form lines, and the screenshot suite gains a "warnings" shot.